The service dialog's note field has no scroll bars in either direction, so any text that runs past its right edge can never be seen. Words should wrap at spaces. A single word wider than the field, such as a long pasted string with no spaces, should break inside the word at the field's edge and not overflow it. I also want a guard that the service line detail window's tab pages keep their design layout. Each grid is 744 by 167 at the top of its page, with the 45-pixel bar of the same width directly under it.

The service dialog's memo, DBMemo1 on frmAEService, is a DbMemo. Both its scroll bar policies should be Qt::ScrollBarAlwaysOff, and the test should pin that. With no scroll bars, anything laid out wider than the viewport is simply lost. Ordinary word wrap handles text with spaces, but a run with no break opportunity probably gets laid out on one overlong line. The fix probably belongs in DbMemo's wrap settings, where a mode that wraps at word boundaries where possible and falls back to breaking anywhere would fit. That file still needs a look. Turning the horizontal scroll bar back on would go against the no-scroll-bar design, so the wrapping has to do the work.

The test should check the laid-out lines and not the wrap setting itself. For each case I set the text, process events, and walk the first block's QTextLayout. Every line's naturalTextWidth must fit within the viewport width, and there must be more than one line so the check is not vacuous. I use two cases. The first is 5000 'W' characters, one pasted word that has to break mid-word. The second is "tyre " repeated 60 times and trimmed. In that case each line after the first must start right after a space, so the fallback never splits real words when a space is available. The form has to be shown so the viewport has its real size.

Separately, the tab pages in frmServiceLineDetail's PageControl1 need guarding. DBGrid3 sits with GradPanel5, and DBGrid1 with GradPanel4. The same check applies to the vehicle detail window, so it goes into a shared helper in the forms fixture, expectDesignTabPages. The helper shows the window and visits each tab. For each page it checks that the page is at least 744 by 212 and that the grid's parent is the page. It checks the grid is 744 by 167 at y 0, and the bar is 744 by 45 at the grid's x and y 167. At the end it resets to the first tab and hides the window.

This file needs grad_panel.h for the panel members, plus QTabWidget, QTextBlock and QTextLayout.